`configure --all` gives every logger the same settings, so a batch of loggers that each need their own values (such as a bay label in user-info) has to be done one at a time. I want `--plan` to take a CSV keyed by serial, with per-row templates filled in per logger. With `--plan-missing=default`, loggers that have no row should still get the command-line options. The batch run and its log should behave as they do today.

Today the multi-logger path of `configure` takes one set of options, such as `--device-name Lab`, and applies it to every drive it finds. The JSON lines on stdout and in the `--log` file show the same settings for each serial. Nothing lets a row of settings follow a specific serial, which is the need here. I'll read a CSV whose `serial` column picks the logger and whose other columns name settings. Values can be templates with placeholders like `{n}` and `{serial}`, and the CSV has to handle quoted fields with commas inside. A row should layer on top of the command-line options rather than replace them, so logger 2 keeps device-name "Lab" and also gets the user-info from its row.

The edge case is a logger with no row. `--plan-missing=default` says it falls back to the plain options. The other policies and the default policy still need settling, and probably include refusing to run. In the existing test I'll add a plan that has a row only for serial 2, so serial 1 takes the missing-row path. The test should check that `lines[1]` has user-info "Bay 2, 2" and still has device-name "Lab". It should also check that the run exits 0, that verification still passes, and that the log file matches stdout.